Preset handling reports failures unevenly. Loading and applying a preset turn any exception into an error message, but reading a preset file, checking it and asking whether the effect would reject it let exceptions escape to whoever calls them directly. Deleting a preset only catches standard exceptions. If the effect goes away between checking and applying, applying can use a component that is no longer there. Every preset operation should answer with success or failure and a readable error, never an escaping exception, so the toolbar and other callers can rely on that.

Today the exception handling sits only on the outer operations. `apply_preset`, `load_preset` and the path overload of `is_preset_rejected` each wrap their bodies in try/catch. `delete_preset` catches only `std::exception`. Underneath them, `read_preset`, `check_preset` and the prepared-preset overload of `is_preset_rejected` have no net at all. They are separate members, so anything that reads a preset once and then checks or applies it is exposed: a throw from file reading, JSON parsing, `read_state_bytes` or the component's `is_state_rejected` goes straight through. The four copies of the catch blocks also disagree. One records `e.what()`, two also handle `...`, and one quietly returns false.

The cause is that the guard was attached to entry points rather than to the work. The cleanest fix is one small helper in an anonymous namespace. It runs a body that returns bool, turns a `std::exception` into its message and anything else into "unexpected failure", and answers false. Every member that does work runs through it. I prefer this to adding a fifth, sixth and seventh hand-written try/catch, because the behaviour is then the same everywhere, including `delete_preset`, which gains the `...` case. The outer try blocks in `load_preset` and the path overload of `is_preset_rejected` become redundant, because everything they call is already guarded. `load_preset` can test `component.expired()` instead of locking just to check.

There are some details to watch. In `read_preset` I build the prepared preset in a local variable and move it into the result only at the end, so a throw partway through never hands back a half-filled preset; the caller gets null and the error. In the prepared-preset `is_preset_rejected`, a missing component, unreadable state or an exception all mean "not rejected", as before for the first two. The error string stays local and is dropped, and `reason` is left alone. `check_preset` keeps its messages word for word.

`apply_preset` now calls `check_preset` outside the helper, which is fine because `check_preset` guards itself. It then locks the component again inside the helper and returns false if the lock fails. The old code dereferenced that second lock without testing it, so an effect disappearing between check and apply would have crashed. That branch leaves `error` empty; I may want a message there, but returning false is the essential part.

Callers should be fine, since the signatures and the meaning of the return values don't change. It is probably worth a look at wherever `read_preset` and `check_preset` are used directly, to confirm nothing relied on catching exceptions itself.

For tests, the toolbar case "AFailedLoadMakesNoUndoStep" has a "no parameter count" entry built from a tiny hand-written document with no `plugin_name` or `parameters`. It should be derived from a real saved preset with only the `parameter_count` key renamed. Then the load fails at the count check and nowhere else, and it still leaves no undo step. I would also like coverage where the component throws from `is_state_rejected`: loading should fail with the exception's text as the error, and the path overload of `is_preset_rejected` should answer false instead of propagating.